After downloading, exporting, re-importing and uploading, the upload's closing warning does not tell apart two different situations. A block the controller keeps because the import kept it is one case. A block the file deliberately left out, such as the serial-port settings, is another. Both need their own reason, each listing its own blocks.

The import and upload reports should also stop assuming that every board has a background block the controller keeps. On a board where pages show every background block (the quad-plane, code 35), the reports should say "not read" or "incomplete" only when something was actually kept. The tests should pin all of this down.

Right now `downloadExportImportUpload` expects the incomplete-upload warning to be one exact string. That string is "MsgUploadTaskIncomplete", then "MsgUploadKeptByImport", then the kept lines joined by newlines. That matches the main window as it stands: `backgroundExportReason` only knows `NeverRead` and `Kept`. So a block whose import result is `LeftOut` is reported as kept by the import. The main window is gaining a `LeftOut` reason derived from the block's origin, so the box will carry a second reason section. I won't match a concatenated string whose section order I'd be guessing. Instead I'll parse the text with `Named` and check each part separately: the head, the reason list (kept-by-import and then the left-out reason), and the lines filed under each reason. The left-out lines should be exactly the serial-port lines. I'll sort both sides before comparing, because the listing order there isn't what I want to pin.

In `nothingTheImportGaveNoValueIsSent` the test currently insists that a partial import always mentions "MsgImportNotRead". It also insists that the upload always ends "MsgUploadTaskIncomplete". That breaks for a board whose every background block a page shows, because `keptByB` is false for all its targets. I'll compute whether any target is kept and make the expectations follow from that. "MsgImportNotRead" should appear exactly when a partial import leaves something kept. The upload stays incomplete when something is kept or the file is partial, since a partial JSON lacks a page's block, which the controller then keeps. Otherwise the upload should report "MsgUploadTaskSuccess".

The main window also changes along these lines. `backgroundGiven` returns the file bits from the origin instead of a buffer filled with 0xFF. `takeIntoBackground` always takes the file bits, where before it dropped partly given blocks. The import-error list now names page units whose result is `NotTaken` and whose block has no command set. Those changes alter which lines mention each block. So where the per-block import-line count is checked, I'll turn the bare comparison into a `QVERIFY2` that prints the row and the joined import lines, the same way the upload check already does. A mismatch then shows which block went wrong.

What the tests must pin down is this. Kept and left-out blocks sit under separate reasons. Each block is named exactly once when kept and not at all otherwise. A kept block is never uploaded. A board with nothing kept and a file that is not partial gets a clean success message rather than a spurious incomplete one.